The Bluetooth device name's bytes change on their way to and from the image depending on the system locale and code page. Outside the German locale, a "€" turns into two bytes and a Chinese (GBK) name is garbled. The name should keep exactly its bytes under any locale, so a name read from the radio saves back unchanged.

Today the codec widens the name through the code page to UTF-16 and writes the non-zero bytes of each unit whenever the locale is not 407. Decoding narrows the name back through the code page. Once the codec writes the trimmed bytes and reads them back unchanged, my round-trip helpers have to follow. The random text generator picks its high characters only from 0xA0–0xFE. That range probably avoided 0x80–0x9F because those bytes did not survive the conversion. I am widening it to 0x80–0xFE so exactly those bytes get exercised. The range still never produces 0x00 or 0xFF, so decoding never stops early inside a generated name.

In Expected, the name no longer returns as it was assigned. Decoding now fills the tail with NULs, as the image holds it. So I set the expected BtDeviceName to the source name, trimmed and then padded with '\0' through assignPadded. Trimming covers trailing blanks, which are not part of the name. The round-trip test should then pin down that random names, high bytes included, come back byte for byte apart from that padding.